When a ZIP archive made on Unix or macOS contains a file whose name includes a backslash, extraction treats the backslash as a folder separator. It creates folders that were never there, or skips the entry as a path that climbs out. Backslashes should separate folders only for entries made on MS-DOS, Windows or an unknown system.

Right now SafeSegments replaces every "\" with "/" before it splits a stored name. The reader also marks an entry as a folder when its name ends in "\". On Unix a backslash is an ordinary character in a file name. So an entry like "back\slash.txt" from a Unix archive lands in a folder called "back", and "..\x" is refused. The reader already asks libzip for the external attributes and opsys in Open, so the host system is known per entry. I'll keep the host on ZipEntry as BackslashSeparates. It is true unless the attributes were read and name Unix or OS X. Making it the default for unknown hosts keeps the old behaviour wherever I can't tell.

SafeSegments gets a backslashSeparates parameter that defaults to true. Existing callers keep their meaning, and extractOne passes the entry's value. The IsDir check has to follow the same rule. The "/" rule, the leading slash check, the drive-letter check and the ".." climb check all stay.

The python test helper needs an optional host field so that backslash entries can be written as MS-DOS. The tests should pin down that a Unix "back\slash.txt" and "..\x" extract as plain files. They should also check that "back/slash.txt" still makes a folder, and that MS-DOS "..\evil2" is still refused. The duplicate-name test entry "b\c.txt" must now be marked as MS-DOS.